The page cache keeps pages that only one value asked for, or that were read ahead and never asked for, long after the value moves on. When no later value asks for those pages, they hold room the next values' pages need. Those pages should give way once a whole value has passed them over, even while other pages pass through.

Today takeSlot first frees the oldest shared page if it is overdue, or if it is due and the page being read was not read before. Failing that, it lets the page read pass through by releasing the oldest passing slot. Only when nothing is passing does it pick the least recently used of the oldest fresh and oldest shared page. So a page that one value alone asked for, such as a value's own rows whose neighbours on the page already ended, or a page passed over by reading by key, stays as long as anything passes through. Values that share a page ask for it one after another, so once a whole value has gone by without asking, no later value will.

I mean to add a step after the shared-page check and before the passing step: if fresh_.oldest exists and values_ - kept_[fresh].value > 1, release it. That is stricter than "older than the current value", which would wrongly evict a page still shared by the next value. The fresh lookup then moves up, and the later least-recently-used choice reuses it. The comment in this file has to say the same thing.

A test should pin down three things. A page kept for value N survives while value N+1 reads. It gives way once value N+2 takes a slot, even while other pages are passing through. Shared pages still follow their own due and overdue rules.